Two writer test files each carry their own copy of a helper that counts dark pixels in a box of a rendered greymap, and the copies have already drifted: one clamps a box that starts at negative coordinates, the other does not. Both tests should count pixels the same way, from one shared definition, so a later fix to how page images are read applies everywhere, and a new viewer-rendering test does not paste a third copy.

Today the form field test defines DarkPixels in an anonymous namespace. It reads the binary greymap's magic, width, height and maximum with an istringstream, skips one separator byte, and counts the bytes below 128 inside the box, stopping at the image's width and height. Unlike the font test's copy, it starts its loops at x0 and y0 as given. A negative start would produce a negative offset that wraps when cast to size_t. Usually that lands past the end and is skipped, but it could also point into the wrong row. The button test only asks about boxes from x + 9 and row 29 with x at least 20, so it never hits this. Still, the copies behave differently, which is the point of sharing one.

I'll use the shared helper from the test support area in both test files and delete each local copy. The shared version should probably keep the font copy's clamping to zero, since that is the stricter behaviour. Neither copy handles a maximum above 255, where pixels take two bytes, and I leave that as it is. Each call site changes only by the namespace qualifier. The thresholds stay the same: above 20 dark pixels for a ticked button, and presumably few or none for an unticked one. I still need to check that the build picks up the new support header, and whether the sstream includes in these files become unused. A small test on a synthetic greymap would pin down the counting, including a box that starts off the image or runs past its edge.